A coupled run (SOLVING COUPLING) with pre-generation (GENERATI PRE-VOR) is refused today in every case, because the element records and the inverse of the coupled system on the exchange files had not been checked against a run of the structural side. That check can now be made, so the blanket refusal blocks a usable path. The combination should be accepted, except where it really fails: with geometry-only SYMMETRY planes, the run stops in the assembly on an inconsistent image element, with exit 3, after the exchange files have already been created. That case should be refused up front with a clear message.

The row in kRows now fires whenever zebct3.formulation is kCoupling and zebct3.generation is kPreVorMode. It calls refuse with SOLVING, COUPLING, GENERATI and PRE-VOR, so no coupled pre-generation run gets past the checks. The comment gives the reason: the exchange-file records had never been compared with the structural side. Once that comparison holds, the row's condition is too broad. The one case I know still breaks is symmetry. The exchange file would need the null-field records of every image element, and those elements' nodes move on their own. In pre-generation the assembly gathers no image for the null-field rows. The run dies in the assembly on an inconsistent image element, with exit 3, after the exchange files exist, which is worse than a clean refusal.

So I keep the row and narrow its condition. I add sympb2.nf != 0, which I take to be the count of geometry-only symmetry planes. I don't delete the row and add a symmetry check somewhere else, because the refusal belongs with the other formulation/option conflicts in this table, which all act before any file is written. The message must name the real conflict, so its words become COUPLING, PRE-VOR, SYMMETRY and GEOMETRY. GEOMETRY has no Word yet. I add kGeometry beside kSymmetry, with the French GEOMETRI and the English GEOMETRY, each cut to eight characters like the other words. I rewrite the comment to state the symmetry failure and its exit code, so nobody widens the row again without reason.

Tests should pin two things. First, a coupled PRE-VOR run with nf == 0 passes this check and reaches the exchange files. Second, the same run with any geometry-only symmetry plane is refused by this row, with the new four-word message, before any exchange file is created. The test harness's new pre-generation chain probably carries the first case. The second still needs a case with a symmetry plane.